The prepare step takes chromosome names that the later cpgblocks step reads differently. A name with a blank, or one that cpgblocks would turn into another name or into no chromosome at all, is accepted here and only fails or goes wrong later, far from the input line that caused it. Such names should be refused while the input is read, with the file, the line and the reason given. Names quoted in error messages should also be shown in one consistent way.

Today usable_chrom_name only rejects names that cannot be part of a file name: a '/', control bytes or 0x7f. The spill reader checks that for each new input chromosome, and read_place in the manifest reader checks it too. Nothing asks how cpgblocks will read the name back. If the name has a blank, or chromosome_from_argument gives a different string or an empty one, the mismatch only comes out in the blocks step, where no line of input can be named. I want one function, chrom_name_problem, that returns an empty string for a good name and otherwise a short reason: cannot be part of a file name, has a blank, would name no chromosome, or would be some other name to cpgblocks. It calls chromosome_from_argument itself, so prepare and cpgblocks cannot disagree. The spill reader calls it once for each fresh chromosome and reports the reason with at_line and the offending line. That line still carries its line end from the quick path, so the '\n' and '\r' have to be trimmed before it is printed.

While I am here, parse_chrom_list should build its messages with in_quotes instead of hand-written single quotes, to match the other files. The check in read_place is dropped, so the manifest needs another look to see where its names get checked now. Tests should cover a blank, a name that cpgblocks rewrites, one it reads as empty, and one it keeps unchanged, which must pass.